When the player opens at a window position saved on a monitor that has since been unplugged, or far off every screen, the window appears where nobody can see or grab it. Saved positions should come back onto the nearest screen that still exists.

Today ScreenMetrics only knows the primary screen: its full size and its work area, both as plain widths and heights. The placement code clamps negative positions to zero but has no way to tell that a large positive left or top sits on a monitor that is gone. To fix that, the layout needs every screen of the virtual desktop. I'm adding a list of work-area rectangles to ScreenMetrics, with the primary screen first so that a fallback to the primary is easy. I'm not widening the single-screen fields, because other code probably reads them as the primary's size. The list stays empty when the screens were not measured, and the reach check should then leave positions alone.

The window-system layer has to fill the list from the virtual siblings of the screen. PlaceFull and PlaceCompact then pull Mode0Left/Top and Mode12Left/Top back onto a screen, converting between twips and pixels. Tests should cover several cases. A window on the second monitor stays where it is. A window with a grabbable strip still showing stays where it is. A window just past the edge is pulled back. A window below a monitor lands on it. A window far off to the lower left goes to the primary. A small window that is fully shown is untouched. When no screens are known, nothing changes.